The cast editor has no way to set how a member's lines are formatted. Each member of the cast should carry its own format, such as "{name}「{text}」" or "{name}: {text}". The dialog should offer a few usual formats to pick from and also let the user type any other format. Selecting a member should show that member's format. Change and Add should take the format the way they take the memo, trimmed. The format should be written back to the scenario only on OK; Cancel must leave the stored formats untouched.

The cast dialog edits only a name and a memo. Selecting a row puts the member's name and memo into their edit boxes. Change and Add read those boxes back, and OK writes the casts to the script. A cast already has an m_Format field that I can set through ReplaceCasts, but the dialog gives no way to see or edit it. I want a drop-down combo box beside the memo box. Its list holds the fixed choices in order: none (empty) first, then "{name}「{text}」", "{name}: {text}" and "【{name}】{text}". Its edit field stays free for any other text.

I read and write the text through the combo's inner edit, which I get from GetComboBoxInfo. I do not use the combo's own window text. The memo box avoids a fixed buffer, so a long format should also be read whole, and the inner edit is the same kind of control as the memo. On row selection I set the format text alongside the name and memo. OnChange and the add path then read it, trim it the same way as the memo, and store it on the cast. The write back to m_Script stays in the OK handler, so Cancel discards it. The template test also needs the new ComboBox entry with CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_TABSTOP.

For edge cases, an empty format has to show as empty when its row is selected, not keep the previous member's text. SetText on every selection handles that. A format chosen from the list rather than typed has to be picked up too. Reading the edit field should cover both, but the test should check it.

The test runs Cancel first and OK second, so the scenario is untouched when the OK run starts. It collects the list items and compares them to the four choices in order. It selects B and checks that "{name}: {text}" is shown, then selects A and checks that nothing is shown. It types a padded format and clicks Change, then adds "D" with a format picked from the list. It expects the trimmed value on A and the picked format on the new member under OK, and the original three formats under Cancel.